The example-game frame test checks only a few loose things: that certain colours appear somewhere, that one text line was drawn, and that the middle differs from a corner. Breakage in the cube's camera, its lighting or the square layout could still pass. Lock the whole rendered frame against a stored reference image.

Today the test renders a frame of the example game and then probes it in a few ways. It runs colour predicates through `seen` (violet, white and others). It checks that `JournalIndex` finds "text:DrawTextLine 384 0". It checks that pixel (320, 240) differs from (10, 470) in the low 24 bits. Each probe is coarse. A cube seen through the wrong camera, or a missing point light, would probably still leave the middle different from the corner, and the squares' colours would still show up somewhere. Nothing ties the picture as a whole to what it should look like.

I want to call `gltest::CompareWithReference` on the frame `p` under the name "example_frame", with tolerances 8 and 64, and expect an empty result. Anything non-empty gets printed as the failure message. I keep the existing probes because their messages say clearly which part is wrong. Judging from the argument order, those two numbers are probably a per-channel tolerance and a count of pixels allowed to differ. That leaves room for small rasterization differences while still failing on a wrong camera or wrong lighting. The reference image itself still has to be captured and stored where the helper looks for it. I also need to check how the helper behaves when the reference file is missing.